Deciding whether an address is http(s), and resolving references against a base address, happens in more than one place with slightly different rules. These should live once, beside the HTTP client's URI handling, so the playlist fuzzer checks variants, segments and keys with the same rule the client fetches by.

The playlist fuzzer checks variant playlist addresses, segment addresses and key addresses with streams::IsHttpAddress. The streams parsing code also keeps its own private isHttpAddress, which lowercases the first eight characters and looks for an "http://" or "https://" prefix. It has its own scheme parsing and dot-segment removal inside ResolveAddress too. I am moving resolution into ResolveReference next to MergePath and declaring IsHttpAddress there, documented as http or https in any letter case. The fuzzer should then assert against that shared predicate rather than a streams-local copy. Otherwise it could pass while the client and the parser disagree.

Here that only means dropping the streams:: qualifier on the three checks. The manifest fuzzer gets the same edit. I still need to confirm that this fuzzer reaches the uri header's declaration, directly or through another include, and that the name resolves unqualified. Whether streams::IsHttpAddress can go afterwards also needs a look. The assertions themselves stay as they are: the master/variant check, the segment limit, and that ranges are whole.